UISlider draws nothing today, so the voice player's progress slider shows up as empty space. It should draw like a real slider. The minimum track fills up to the thumb and the maximum track fills after it. The thumb sits at the current value. The configured track and thumb images are used when they are set, with a plain fallback when they are not. The slider should redraw whenever its value or state changes.

UISlider keeps value, range, per-state images and tracking, but it has no drawRect override. Nothing on screen reflects the value, and setValue only clamps. So I'll override drawRect in the header and implement it. I'll also add a stateDidChange override that calls setNeedsDisplay, since highlighted or disabled images can differ. setValue should call setNeedsDisplay only when the clamped value actually moves. The thumb centre travels over the width minus the thumb width, so the whole thumb stays inside the bounds. Each track is as thick as its image, or a thin line when there is no image. The default thumb disc is no larger than the slider's height. A span of zero or less puts the thumb at the start. An empty rect or a missing context draws nothing.

The round-button helper moves into shared voice code, probably so the tests can build the same button. The player test should now lay out the window first and touch at the slider's vertical middle. Pixel tests should render the slider and check three things: the tinted track left of the thumb, the grey track right of it, and the white disc at the value's position.